The sound bank quietly creates its own SDL_mixer/libopenmpt back end whenever no other back end is installed. That ties the core sound code to the desktop audio library. Each program should choose its audio back end explicitly. With none chosen, sound should stay silent and give a clear warning.

Right now Sound_Init falls back to makeSdlSoundBackend() when b.backend is empty. So the bank itself depends on the SDL implementation, and the factory is declared in sound_backend.h beside the abstract interface. I want the SDL code under sound/sdl, with its factory declared in that back end's own header. The bank should only use whatever it has been given. I could keep the fallback and just move the header, but the dependency would still be there, so I'm dropping it. Without a back end, enabled becomes false. The warning then needs its own reason string, because it can no longer call failureReason() on a null pointer.

That moves the work to the callers. The game's main, the sound demo and the autoplay harness all need to install the SDL back end. The harness installs it only when it isn't recording a sound log. This test, which checks that the shipped settings start and play, now has to install the back end itself before Sound_Init, and its include path changes to the new location.